When a fan file or its model can't be used, the form builds its own status message, and the CLI and other forms do the same in their own ways. Each caller should give the same reason, including for a file that holds no models.

Today ShowModelStatus picks a status code itself. It takes LoadStatus when the file lists no models and ModelStatus otherwise. It turns fsReady into fsModelNotFound, because a readable file with no models is still unusable. Then it looks up StatusTextOf to fill the memo. The CLI's show, select and derive commands and the blowdown form repeat similar checks on Status, ModelStatus and ModelReadComplete, each slightly differently. That is how their messages drift apart. I want one shared helper, UnusableModel(fan), from a common outcome header. It returns an error whose Text the memo shows. The form then only includes that header and calls it.

The edge cases to keep are these: an empty model list with a good load still reads as model not found, and a failed load reports the load's status, not the model's. The SetStatusText branch on Models().empty() stays as it is. The helper probably needs a look to confirm it makes the same choice of load versus model status. A test should check the memo text in three cases: a failed load, a file without models, and a model whose read failed.